Solver callbacks registered on a problem never fire when HiGHS does the solving. Today a run only forwards log text, counts improving MIP solutions and checks for an interrupt. Users who register lplog, barlog, bariteration, globallog, intsol, gapnotify or cutlog get nothing. An intsol callback cannot read the new incumbent. A MIP start solution is ignored. The solve should call these callbacks at the matching points, with the incumbent readable inside intsol and gap targets honoured. Log lines from worker threads should reach the user on the solving thread. Releasing a problem while a run is in progress should not break that run.

Right now `highs_callback` handles three things. Logging goes through `log_text`. `kHighsCallbackMipImprovingSolution` only bumps `improving` under the lock. The three interrupt types ask `hooks.stop` and set `user_interrupt`. `run` starts only the callback types those needs imply, and it stops a fixed list of them afterwards. Nothing reaches the problem's registered callbacks, and the `HighsCallbackDataOut` argument is ignored entirely, so the incumbent values and bounds HiGHS hands us are thrown away. `log_text` emits lines on whatever thread HiGHS calls from. That is a worker thread in a parallel MIP, where a message callback can contend with the solving thread for the interpreter lock.

I'll restructure the callback as a switch. Each interrupt type first fires its own event: lplog for simplex, barlog or else bariteration for IPM, and a gap check for MIP. All of them then fall through to the shared stop logic. Logging and the non-interrupt MIP types return early. For the improving solution I fill a `MipIncumbent` from `out`. HiGHS reports a missing dual bound with its own infinity, so anything with magnitude at or above 1e30 becomes ∓kInf according to sense. `improved` counts the incumbent and hands it to `hooks.incumbent` under the lock, because HiGHS may call from several threads. Only then does it fire intsol, so `keep_incumbent` on the run side has already stored the MIP solution and its attributes before the user's intsol reads them.

For thread delivery I record the owner thread at run start. Lines completed on another thread go to a `waiting` vector. The owner drains them whenever it enters any non-logging callback and at `flush`. I prefer this to emitting under the lock or on workers, because the whole point is that the message callback only ever runs on the solving thread.

`gap_check` fires only once there is an incumbent. It compares the relative gap, the absolute gap, the primal value against an objective target and the dual value against a bound target, the last two sign-adjusted by `hooks.sense`. A reached target is switched off (-1, or kInf for the value targets) before gapnotify runs. The callback receives that array and may reset any target, and whatever it leaves becomes the current targets. This stops the notification from repeating at every interrupt.

HiGHS resets the calling thread's scheduler when an instance is destroyed. That breaks a run in progress, including one whose own callback releases a problem. So the destructor defers `Highs_destroy` while a global run count is above zero, and the last run to finish destroys the waiting instances. globallog depends on MIP log lines that HiGHS produces only with `output_flag` on, so I turn it on for that run and restore it afterwards. Callback types are started only when the hooks or a registered kind need them, because each costs HiGHS a call per event. The same table then drives stopping them. `set_start` passes a MIP start through `Highs_setSolution` and throws ERR_SOLVER on a size mismatch or a refusal. The header gains the new RunHooks fields and Callback members. The run side passes sense, events and the incumbent hook. The registry's per-kind paths probably need updating so these kinds are no longer refused at solve start.

Tests should check several things. intsol fires on a MIP with the solution and objective readable inside it. gapnotify fires once per reached target and respects targets a callback sets again. Log lines from a multithreaded MIP arrive, in order, on the calling thread. Releasing a problem from within a callback does not crash the ongoing run. A wrong-length start raises ERR_SOLVER. `output_flag` is back off after a globallog run.